The usage statistics folder and the files written into it currently take their permissions from the process umask. With a typical umask of 022, other local users can read the folder and the statistics files, which hold the listener's listening history. The folder should always be 0700 and every file in it 0600, whatever umask is set, so that this history stays private to its owner.

Right now the statistics folder and the stats file, plus any temporaries or siblings beside them, are probably created with default modes, so the result depends on the umask. With umask 022 the folder comes out 0755 and the files 0644, and other users can read them. The fix belongs in whatever creates the folder and writes the files, which I still need to look at. Setting explicit permissions at creation, or tightening them right after, is better than depending on a restrictive umask, because a umask is process-wide and not ours to assume. Atomic writes that rename a temp file into place need the same treatment, or a world-readable file will end up in the folder.

The test should cover this end to end. It sets umask to 022, runs Launch and WaitForAnswers, then restores the old umask and checks that StatsPath exists. It walks Folder() recursively, including hidden and system entries, and uses lstat so a symlink is checked as itself and not its target. Directories must be exactly 0700 and everything else exactly 0600, and the check looks at all of 07777 so setuid or sticky bits also count as a failure. The test collects every offending path with its octal mode and reports them together in one message, which makes failures readable.